Several configuration pages each carry their own copy of the "can a transaction start / is the link still the same connection" checks, plus their own "Not connected" string. The copies can drift apart. All pages should share one behaviour and one status text, so they stay consistent.

Today OneWirePage and ChangeoverPage each define canStart(), which sets the memory status to "Not connected" and refuses when the host is disconnected or the link is down. It also refuses silently when the link is busy, and otherwise records host().connectionNumber() in m_connection. Each page also has a stillConnected() that compares against that saved number. PrivilegesPage and WebSecurityPage have their own connected(), and several files define a local kNotConnected or kNotConnectedText. These are the same logic and the same text, copied. I'll move canStart, stillConnected and connected into the Page base as protected members, keep m_connection private there, and define kNotConnectedText once in the transaction header.

With the shared copy in place, the per-page copies, members and constants go away, and the pages that used kNotConnected switch to the shared name. Behaviour must not change. The busy case stays silent, and stillConnected must still fail once the connection number changes after a reconnect. A test should cover both of these.